The app menu test asserts several things that other tests already cover in more depth: that the registration entry emits its request, the exact wording and buttons of the quit confirmation, and that the tray icon is drawn differently for dark and light panels. When one of these behaviours changes, several tests fail together and all need editing. I want this test to keep only what belongs to the menu itself: which entries it shows, and in what order, as enrolment changes, and that confirming Close quits. It should point to the tests that own the rest.

Today entriesInOrderWithRegistrationOnTopWhileUnenrolled does several things. It compares the entries once before the loop. It then cycles through enrolled and unenrolled, and a QSignalSpy checks that triggering registerAction emits registrationRequested. Finally it triggers exitAction and compares the whole alert string, "warning Do You really want to close application?||Cancel/Close", before checking that terminated reaches 1. The icon test checks the running icon against StopMenuBarExtraIcon, and also the light MenuBarExtraIcon against its dark variant.

The registration window test probably covers the request path, since what the entry opens lives there. The quit question's text, look and buttons belong to the tray test, and dark-against-light rendering belongs to the status notifier's lightness check. I still need to check that each of those really asserts what I am dropping here before I rely on it. Escape answering Cancel already points to tst_translations, and the alert presenter test drops its own Cancel/Close rows at the same time, so the pattern stays consistent.

I keep the loop, the alert answer of kAlertSecondButtonReturn and the terminated check, because a quit that goes through is the menu's own concern. I drop the comparison before the loop. The loop's unenrolled pass already requires the registration entry and its separator on top once the config file is removed, so that state stays covered, though only after a round trip. I keep the comparison of the running icon against the stopped one, since the menu switches between those icons. Each removal of something another test owns gets a short comment naming the test that owns the behaviour, so a reader knows where to look, and I reword the comment above the menu test to name tst_registrationwindow.